Before it writes registry text, the writer runs the full xmlrpc-c parse on it just to confirm the file will read back. That is slow for the large plain registries the serialiser produces. We want a cheap acceptance check for text in the plain form. It must accept exactly the texts the fast reader accepts, and unit tests must hold it to that.

Today the fast reader parseSerializedRegistry either declines a text or builds a value that matches what xmlrpc-c would give. writeRegistryText still calls parseValue on every text. I plan to make the reader's walk a template over a policy. Building produces the values, and Checking only validates each string and member name as UTF-8, the same test xmlrpc-c applies, and otherwise builds nothing. Struct member names go into an unordered_set, so catching duplicates no longer depends on the struct being built. The writer then skips parseValue when isSerializedRegistry says yes. I prefer a policy template over a separate hand-written checker so that the two walks cannot drift apart.

In the unit tests I add the matching assertion in both directions. Every plain text that parseSerializedRegistry accepts must also pass isSerializedRegistry. Every text it declines must fail it, and that includes duplicate member names and malformed dateTimes. The fuzzer gets the same agreement as an abort condition.